The watch tests fail to build warning-free with g++ 12 at -O3, which reports a false stringop-overflow where the test helper assigns text fields to a default-built WatchedDevice. The build should be clean without disabling the warning.

Today the test helper `device()` default-constructs a WatchedDevice and then assigns `nickname`, `firmware_version` and the `interfaces` vector one by one. g++ 12 at -O3 treats those string assignments as a stringop-overflow, even though they are plain `std::string` assignments. Building the object by initialisation avoids that code path, so I want the helper to return a designated-initialiser aggregate that names only `ean`, `serial_number`, `nickname`, `firmware_version` and `interfaces`.

Leaving members out of a designated initialiser probably trips `-Wmissing-field-initializers` for any member without a default member initialiser. `reachable` and `poll_time` already have one. I am giving `address`, `source`, `name`, `nickname`, `firmware_version`, `interfaces` and `error` an explicit `= {}`, with a comment explaining why. This keeps the aggregate and leaves the values unchanged. The tests that rename a device also assign string literals, so I am turning those into appends (`+= 'b'`, `+= ".1"`). They still produce a value that differs, which is all the change events need.